A PXSeries directive whose series name is wrapped in non-ASCII quote characters, such as typographic quotes, comes out mangled. Stray bytes of the quote characters stay at both ends of the name, and the result is not valid UTF-8. Stripping the first and last character should work on whole characters rather than single bytes, so that any quote character leaves a clean name.

Today checkSeries takes the third token after "PXSeries =" and, if it has at least two bytes, returns tokens[2].substr(1, size - 2). This assumes the surrounding quotes are single bytes. A multi-byte quote leaves its continuation bytes at the start, and the lead byte of the closing quote at the end, so the name is corrupted. I want to drop the first and last *character* instead. To skip the first one, I can read the UTF-8 lead byte and get its length: 4, 3, 2 or 1 depending on the thresholds 0xF0, 0xE0 and 0xC0. For the last one, I walk back from the final byte past continuation bytes (top bits 10) to the start of that character and cut there. This is simpler than pulling in a full decoder, and since the name is only sliced, not checked, that is enough.

Edge cases. A missing token gives an empty view, and so does a token no longer than its first character; both stay NameError. A two-character token like "" gives an empty name, as before. A single multi-byte character leaves nothing after the prefix, which is now an error. Tests should cover ASCII quotes unchanged, typographic quotes, a name containing multi-byte characters, and the too-short cases.